Several screen-level test fixtures (detail, nearby, route, member) each carry their own copy of the same scaffolding. Each copy builds a window and a navigation controller, pushes a screen, waits for the run loop to go idle, and tears it all down again, including dismissing alerts. The copies have already drifted: some dismiss alerts and some don't, and some return a raw pointer while others return a shared_ptr. Bugs and fixes have to be made four times. I want one shared test base for "a screen shown in a navigation stack against the dev server", so these fixtures stay short and behave the same.

Today the detail fixture derives from NetFixture and keeps its own window and nav members. Its own templated show() makes a fresh pf::Window at the main screen bounds, roots a NavigationController on an empty ViewController, pushes the screen without animation, lays out, and returns a raw pointer. TearDown dismisses alerts, resets window and nav, then calls NetFixture::TearDown. settleAll spins waitFor on busyCount() == 0 inline. The nearby and route fixtures have near-identical copies, and nearby also has its own answered(). The member fixture's show() instead makes the screen the nav root.

I'll move all of this into a ScreenStackFixture base, presumably built on NetFixture, in the lqtest namespace. It should hold window and nav and offer show(), closeWindow() and answered(). closeWindow() should cover the alert dismissal and the resets. That matters because the route fixture never dismissed alerts; moving it to the base probably changes its behaviour slightly, so I need to check that's harmless. In this file the local show() and the members go away. settleAll stays, but it calls answered() inside ASSERT_TRUE and still references window->layoutIfNeeded() through the inherited member.

A few things need a careful look. The detail show() returned Screen*, while nearby's push now wraps ScreenStackFixture::show and returns a shared_ptr. Call sites here that expected a raw pointer may need .get() or adjusting, depending on what the base returns. answered() in nearby also ran processEvents after waiting. Here settleAll already calls processEvents afterwards, so any extra pass is harmless, but I should confirm the base keeps that semantics. The member fixture's root-versus-pushed difference has to be reconciled in the base or at its call sites. The existing detail tests should pass unchanged. A sensible check is that a test leaving an alert up still tears down cleanly and the next test starts with no window.